Backup and restore currently stay silent about tables whose problems are survivable. A table that has recoverable damage or a stale index just passes through. Users need these reported as "NAME (why)", the same way refused files are listed, so the backup or restore summary shows what was found and what was rebuilt.

Right now `refusedList` builds each entry inline. It takes `f.problem`, drops a trailing full stop if there is one, and appends `f.name + " (" + why + ")"`. The other places that need the same shape are the damage and stale-index notes in the exclusive-files code and the restore staging. They would each repeat that trimming, and the copies could drift apart. So I'll pull the formatting into one shared helper next to `joinedNames` and declare it in the header. It will take `why` by value so it can pop the full stop in place. Then `refusedList` just picks the reason and calls the helper.

There are two edge cases. An empty reason must not be indexed, so I check `empty()` before `back()`. Only one trailing full stop is stripped. A test should pin down that "Bad header." and "Bad header" both give "X (Bad header)". It should also check that the existing refused-list output for `taken` and `problem` entries stays byte-identical.